Several firmware source files keep their own private copies of token code values as bare hex numbers. This file has one for the imaginary unit and a bare 0xFD for the two-byte token lead. Other files repeat digit, decimal-point, variable, Ans and store-lead codes in the same way. The copies can drift apart and hide what each comparison is testing. The goal is one shared, named source of token codes, so that every file reads the same values by the same names and behaviour stays exactly as it is now.

Today this file defines a local kImaginaryUnit of 0x20. IsRefused lets it through, along with TokenEuler and TokenPi. PutValue loads the BCD zero constant when it sees it. PutValue also compares the high byte of the token against a literal 0xFD, in two places. Once to pick the scientific constant table entry for low bytes at or above kFirstConstant, and once to choose between low + 1 and token - TokenEuler as the StatVariableTable slot. TokenEuler and TokenPi already come from a shared place, so the imaginary unit and the lead byte are the odd ones out.

I want to switch to TokenImaginaryUnit and TokenLeadFD from the shared token codes header that the other files now include. This file probably needs that include too, unless it already gets it indirectly, and I still need to check. The simpler path would be to keep the local constants and only rename them, but that leaves the duplication this cleanup exists to remove. I leave the statistic and constant ranges (kFirstStatistic, kLastStatistic, kFirstConstant) local, because they describe this handler's ranges rather than token identities. Besides its lead byte, the ternary only changes its line wrapping.

Nothing here should change behaviour. The shared values must equal what they replace: TokenImaginaryUnit must be 0x20 and TokenLeadFD must be 0xFD. A test should check that the imaginary unit is not refused and loads zero, and that a 0xFD-lead constant token picks the right table entry. It should also check that a 0xFD-lead statistic token still calls slot low + 1.